The desktop program and the command-line tool disagree on whether a database name is a local file or a server address. For example, "host/port:/path" counts as a file in one of them. Since server logins now depend on this choice, both must decide it the same way everywhere.

Today isLocalPath in this file uses its own rules. A name starting with '/' or '.' is local, as is a name with no colon or a drive like "c:", "c:\" or "c:/". Everything else is a server. The tool's copy has different rules. It treats a leading colon or no colon as local, and otherwise treats the name as local only if a '/' comes before the colon. So "host/port:/path" looks like a file there, and "c:" looks like a server. Connection is about to pick its login from the database name: the program's own user for a file, the configured user for a server. Two copies that disagree with each other and with the connection layer would send the wrong login.

So I reduce isLocalPath to the negation of db::isServerName from db/credentials.h and include that header here. I keep the name so the callers stay as they are. I still need to check that isServerName covers the drive-letter and leading-'.' cases this function handled. A test should pin down "/x", "./x", "c:\x", "c:/x", "c:", "host:/path" and "host/3050:/path", and both front ends should give the same answers.